When a catalogue is opened without its search index, the index gets built before anything else can happen. With a very large catalogue this takes a long time, and the main window gives no sign of work, so it looks frozen. The user should see progress until the index is finished.

The text index module builds a missing index once when a catalogue opens. On a big products table that runs long, and the main window shows nothing in the meantime. The index module already exposes a static hook for progress reports, in the same way ServerLink takes a password prompt. So the main window registers a callback in its constructor and clears it in its destructor, and the callback drives a progress dialog. In this header that means a private showIndexProgress(what, done, total) and a QPointer<QProgressDialog> member. The QPointer lets me test whether the dialog is still alive and delete it when done reaches total.

The dialog has no cancel button, because the index is made in one transaction and cannot be stopped half-way. It is application-modal, and autoClose and autoReset are off, so I decide when it closes. I scale the value to 0–1000 so that large counts fit in an int, and I guard against total being 0. I process events with user input excluded so the dialog repaints while the build keeps going. A test should check that the dialog appears while the index is being built and is gone once done reaches total.